The command-line test source is not laid out the way the project's formatter lays it out. Several statements run past the column limit, some wrapped lists are aligned by hand, and a few long assertions sit on one line. As a result, running the formatter over the tree rewrites this file, which clutters unrelated work and trips any formatting check. The file should be brought to the formatter's layout without changing what any test does. Every expected string, argument list and assertion must stay exactly as it is.

The file holds the command-line tests: the worked-example rows for `calc`, the messages-and-failure test, the bad-usage rows, the refuse-to-overwrite test and the no-display run. Their logic is sound. Their layout is the problem. The `QStringList` of expected lines in the lighting example row wraps by hand with no column alignment. The bad-usage rows for "impossible date", "date in another form", "report missing design" and "report not a design" break their lists at arbitrary points. The `arguments` list in `reportRefusesToOverwrite` and the `QVERIFY` in `runsWithoutDisplay` are single lines that run too long. The formatter would reflow all of these, so the fix is to apply its output here and leave nothing for it to change later.

I do not want to hand-tune a layout. The point is that the tool's output and the file agree, so I take whatever it produces, even where it looks odd. In the "impossible date" row it column-aligns the seven list items across two lines. For the other bad-usage rows it moves the whole `QStringList` onto a continuation line after `<<`. It splits the overlong `QVERIFY` call right after its opening parenthesis. The designated initializer for `design.sizing` has a trailing field list too long for one line, so it goes one member per line. Arguing with any of this would only reintroduce the drift.

What must not move is anything the tests compare. The expected output strings carry significant leading spaces: "  选取1块功率为 243 Wp的太阳能电池组件", "  太阳能电池板倾角: 38.50 度", and the message-box texts that start with a run of spaces before 没有设计参数 and 太阳能电池功率超出计算范围！. The formatter pads the space between list elements but never the text inside a literal, so those stay byte-for-byte. The concatenation `u"\n提示框: "_s + ... + u'\n'` now breaks before the final `+ u'\n'`. That is only a line break inside an expression and leaves the compared string the same.

Order also has to hold. The `QStringList` rows feed arguments to the CLI positionally, so `-o` must stay before `out` and `--date` before its value. Reflowing keeps element order, and the aligned two-line form of the "impossible date" row still reads in row-major order. The `design.sizing` initializer keeps its fields in declaration order: lampPower, lampVoltage, lightingHours, sunHours, rainyDays, daysBetweenSpells. Designated initializers require that order anyway. The status checks such as `CliCalculationFailed` and `CliRefused` are untouched.

The same pass probably needs to cover the neighbouring sources that drift the same way. These include the design-file test's binding lists and the comment columns in `SizingDesign` and `FieldBinding`. That keeps the whole tree at rest under the formatter, not just this file. Whatever is done elsewhere, this file gets layout only and no renames, so nothing it calls or checks changes meaning.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged: the worked-example rows, the failure and message-box checks, the bad-usage rows that must write nothing, the overwrite refusal, and the headless run. Beyond that, I will run the formatter over the file a second time and expect no edits. That idempotence is what shows the file now matches the tool.